Shifting the ports of a new server's root Config.ini today goes through the per-key profile read/write, which rewrites the file once for every port key. A shift that fails part way, for example on a port that goes out of range, can leave the file half changed. The whole change should be worked out in memory first and then written in one go, or not at all.

Right now ProfileFile only works against its path. readBytes loads the file, splits the lines, locates the key and trims the value. writeBytes loads the file again, edits it and stores it. So any caller that changes many keys pays one load and one store per key, and a failure mid-way leaves partial edits on disk. The port shifter in the new-server code needs to see every reachable key, which means the first section of a name and the first key of that name within it. It has to decide on each key whether it names a port and check the new value against the range before anything is written.

I'm splitting the file access from the rules. A public load reports unreadable versus missing. valueIn and setValueIn apply the same locate and edit logic to bytes held in memory. entriesIn lists reachable entries in file order, with duplicates skipped case-insensitively. readBytes and writeBytes then become thin wrappers over these. I'm not adding a batch-write API, because callers can compose the pieces themselves. Removing a key that is absent must still leave the file untouched. setValueIn must leave the data unchanged when it refuses. Tests should cover duplicate sections and keys, an empty value versus an absent key, and a missing file versus an unreadable one.